On Windows, the log and capture files do not end up where users expect when neither the log object nor VEXAL_LOG_DIR names a folder. The VQTLog folder should then sit at the root of the current drive, as the Windows tools do. Linux keeps using the working directory. The header must document this per-platform default.

LogFilePath and CaptureFilePath build "<dir>/VQTLog/<name>_..." paths. Their comment says an empty directory falls back to VEXAL_LOG_DIR and otherwise to the working directory. That is only the Linux rule now that the code is being ported to Windows. The platform file layer is getting DefaultLogDirectory, which returns the working directory on Linux. On Windows it returns an empty text, so the path begins with the separator and names VQTLog at the root of the current drive. I could put an ifdef in the path builders instead. Keeping the choice in the platform layer is cleaner, and the formatting code stays platform-free.

So this header's comment only needs to state the per-platform default. The implementation of the path functions probably needs to call DefaultLogDirectory in place of the working-directory lookup, and I still need to check that. A test should pin down three cases. With an explicit directory or VEXAL_LOG_DIR set, the result is unchanged. With neither, the Linux path starts with the working directory. On Windows, the path starts with the separator followed by "VQTLog".